The damaged-disk test, which checks that every byte a dump holds is cut and reported once and alike, has grown hard to follow. It carries its own model of how the tool judges a file's state, so it mostly checks the tool against a copy of its own logic. It also breaks if the listing's column widths change. I want the test shorter and plainer: each case should state the state it expects, the listing should be checked without relying on fixed column positions, and nothing it checks should be lost.

Today the test works out its expectations through a `FileOnDisk` struct and a `fileOnDisk` helper. For each sector of the file's run, the helper looks for copies whose id matches on r, c, h and n == 1. It takes the first copy with no error status and no deleted mark, or else the first copy of all. It cuts the data to 256 bytes, records a gap when fewer are found, and zero-fills the rest. Then it decides the state itself: "partial" if there are gaps, "flagged" if any sector had to come from a flagged copy, and "whole" otherwise. A second helper, `listedWhere`, finds the file's line in the `-l` listing, reads the third word with an `istringstream` as the state, and takes everything from column 35 on as `where`.

Deriving the state this way means the test re-implements the rule it is supposed to check. If my model and the tool share the same mistake, the test passes anyway. The nine cases are few and fixed, so I would rather write the expected state into each `Case`: "partial" for the gap and short-sector cases, "whole" when a clean copy exists or for the known disk behind a wrong size, and "flagged" when both copies are flagged. The expected bytes and gaps still need computing, but that fits inline in the loop. I keep the simpler rule: match on r, and prefer the first copy with status 0 over any earlier flagged one. `data.resize(256, 0)` already trims anything longer, so no separate trim is needed. The test disk never sets deleted marks or mismatched c/h/n in these cases, so the extra matching probably adds nothing, though I will confirm that against the test disk helper.

The column-35 slice is brittle. I will instead check two things: that the listing line contains the state surrounded by spaces, and that it ends with the JSON `where`. When `where` is empty the suffix is empty and the check still holds. That lets me drop `<sstream>`.

The check on `said` changes as well. Before, the test pulled out the rest of the stderr line from the file's name in ": FILE: " on and compared it with `said`, treating a missing line as an empty one. Now I assert that `path + ": " + said + "\n"` appears in the cut's stderr exactly when `said` is non-empty and the expected status is nonzero. The two clean-copy cases exit 0, so they should say nothing. The wrong-size case exits 2 with `said` probably null, so it should have no such line either; its one message is the size complaint the test already checks word for word.

Smaller tidying goes along with this. `twice` becomes a factory that returns the change closure, so the cases stop capturing by reference. The two-disk image is built in one expression keyed on `disk.diskSize`. The JSON lookups use `operator[]`, and a missing file then shows up as a failed comparison, though the `where` check's `get<std::string>()` still throws. I will keep the "a block's stop is its first gap" check for every file except PSGMUS, feeding it from the inline `gaps`.

What the test must still pin down is this: the cut file equals the chosen copies padded to 256 bytes; the JSON state matches the case's stated one and its gaps match the computed list; the listing agrees on state and `where`; and `said` reaches stderr only when the run fails. The status and wrong-size message checks stay as they are.